The DOS drive lookups (reading the drive's directory, resolving a DOS name to a file, finding the drive's translator) are free functions. They reach for the current machine through a global and fall back to the process's current directory when there is none. I want the drive to belong to the machine, so that callers ask the machine's DOS side for it and the name-mapping code no longer depends on the machine at all.

Today `drive_translator` and a private `drive_dir()` helper each call `has_current_machine()` and then read `translator` or `drive_dir` out of the machine's config, and `read_dos_drive`, `resolve_dos_file` and `resolve_dos_name` go through them. That is why the dos_names implementation includes machine.h, and it creates a hidden fallback to the current directory. I am turning `resolve_dos_file` into a pure function of `drive_dir`, `translator` and `dos_name`. Its behaviour stays the same: an empty name gives nothing, an existing exact path is taken as is, a name with a slash or backslash that does not exist gives nothing, and anything else is looked up through `DosDirectory::read`. The convenience wrappers go away. The machine's `dos()` object supplies `read_drive()`, `resolve()` and `last_error()` instead, which probably means reworking the dos.h/machine headers too, and those still need a look.

Callers then have to move to the new access. `dos_findfirst` calls `current_machine().dos().read_drive()`. In this test file, `check_table` does the same. Only the tests used `resolve_dos_name`, so I am putting a small local helper here and in the other test, rather than keeping a path-only variant in the library. Each helper calls `dos().resolve()` and returns the path. The tests should still pin down the same things as before: each table entry appears exactly once with a unique DOS name, and directories resolve to their own Linux names.